The made-up report used to show and check report output no longer compiles against the measurement types. Identity and settings measures now carry extra trailing fields, and the reflectometry input has grown a flag. Its reflectometry sample is also a hand-written table, with distances, amplitudes and explanation text typed in by hand, so it can drift from what the real TDR analysis produces. The sample report should build again, and its cable-test section should show what the tool would actually report for an open pair at a realistic distance.

The sample report function builds each section from literal measures. Identity is given with four aggregate values, settings with eleven, and reflectometry with three values plus a TdrTable that I fill by hand. That table has string rows for distance and amplitude, an explanation string with CRLF line breaks, and channels[0] set to an open at 42.0 with 0.3. The identity measure now has a trailing failure string, which judge_identity turns into an error verdict when a PHY ID read is missing. The other aggregates likely grew trailing members too, so all these braced inits need the new slots. I pass an empty failure and empty or default values so the sample still reads as a clean pass.

For the TDR sample I could update the hand-built table, but it would keep diverging: analyse_tdr now also records table.raw, and its messages vector is filled from the same say() lambda. It is better to feed register values through analyse_tdr. I set distances[0] to 58 and amplitudes[0] to 64, so peak 0 comes from the low bytes. I set peak_flags to bit 11, which tdr_peak_readings reads as peak 0's positive polarity. The comment records the intent: an open on pair A at 42 m, with an echo at 92 % of an open's. I should check that analyse_tdr really classifies these values that way.

The reflectometry measure gets its new trailing field as false. Tests should check that the sample report still renders, and that its TDR section names an open on channel A at about 42 m.